The time shown under the video is only a local clock counting seconds from start. It drifts from what mplayer actually plays: after a loop it keeps counting, and after a slow start it runs ahead. Moving the slider while paused is also wrong. The video starts playing again, the still hides, and the frame the editors draw on stays the old one. The slider and time label should follow mplayer's real position. A paused video should stay paused on the frame it was moved to, and that frame should become the still the editors draw on.

Today startPlayer sends mplayer's standard output and standard error to the null device, because only commands go in. updateMediaProgressIndicator advances elapsedSeconds with clockTick against totalSeconds and shows that value on videoSlider and playTimeLbl. Nothing corrects this guess, so it cannot see a loop or a late start. On slider release, on_videoSlider_sliderReleased sends seekCommand(second). mplayer leaves its pause for any command, so the code gives in: it starts playbackTimer, sets playing and hides the preview. The user loses the paused still.

I will stop discarding standard output and ask mplayer for the position on every tick with positionQuery. Answers arrive in chunks, so I split them into whole lines with a LineBuffer that is reset for each new process. Each line goes through positionAnswer, where a negative result means "not a position". A process that Stop has already let go of may still print, so I feed its buffer but ignore its lines unless it is still playerProcess. A valid answer sets elapsedSeconds, truncated to whole seconds, and shows it through a shared showPlayedSecond. I keep the self-counting clock only until the first answer, tracked by positionAnswered and reset at each start. That way a player that never answers still shows time passing. Standard error stays on the null device so messages don't pile up.

For the paused seek I won't keep the old resume. I call clearShadowImages, write pausedScreenshotCommand, then a seekCommand that takes a flag for staying paused, probably through mplayer's pausing prefix. That needs checking where seekCommand is defined. When playing, the seek behaves as before. The label and elapsedSeconds still follow the slider at once.

The slave input now also gets a position query on every tick, so tests that compare the exact command stream would break. Their helpers should probably read through a filter that drops the queries (slaveCommands) instead of the raw file. Tests should pin down four things. A fake player's position answer moves the slider, including backwards after a loop. A player that never answers still counts. Releasing the slider while paused keeps isPlaying false and sends the screenshot before the seek. Output from a stopped player changes nothing.